The UTF-8 encoders in this file carry the same code twice. The SSE2 UTF-16 encoder and the portable encoder each have their own copy of the 16-unit ASCII fast step, of the loop over a run of non-ASCII units, and of the scalar tail with its checked-mode surrogate test. The copies have already started to differ in small ways, such as how the surrogate test is guarded. I want each piece written once and shared by both encoders, so a later fix lands everywhere. Output, return values and surrogate refusal must stay exactly the same.

Both encoders have the same main loop. While at least 16 units remain, they narrow those units with narrow_16, store the 16 bytes, and take the movemask. If the mask is zero they move index and out past all 16 and go round again. Otherwise they skip the ASCII prefix given by countr_zero and then encode a run of non-ASCII units with put_multibyte until they reach an ASCII unit or the end. After the loop, a scalar tail handles the rest, copying ASCII bytes and encoding everything else. In Checked mode the run loop and the tail both return kUtf8HasSurrogate when they meet a surrogate. The SSE2 encoder writes that test as `if constexpr (Checked)`. The portable one writes `Checked && sizeof(Unit) > 1`, because it is also instantiated for byte-wide units, where no surrogate can occur.

I will share two pieces. The first is a helper that does the narrow, store and movemask, and steps index and out only when all 16 units are ASCII. It returns the mask, so each caller keeps its own handling of a nonzero result. The SSE2 encoder needs that freedom: it has a wider step it takes only when at least 24 units remain, and the portable encoder has nothing like it. The second is one scalar loop with a flag. With the flag false, the loop stops at the first ASCII unit, which gives the non-ASCII run. With it true, the loop runs to count and copies ASCII bytes as it goes, which gives the tail. Index is passed by reference, so the caller sees where the loop stopped. That matters in run mode, where the outer while checks `count - index` again straight afterwards.

A helper cannot return kUtf8HasSurrogate through the output pointer, so a surrogate is reported as a null char pointer instead. Each caller then checks for null and returns the constant. A real output buffer is never null, so this signal cannot be confused with a normal end position. I will use the `sizeof(Unit) > 1` guard for everyone. For the 16-bit instantiation it means the same as the plain Checked guard, and it keeps byte units compiling without a pointless comparison. Splitting run mode and tail mode into two separate functions would copy most of the body again, and that copying is what I am trying to get rid of.

Some edge cases need care. When run mode is entered with index already equal to count, the loop must return out unchanged and not null. The old `index < count && ...` condition exited quietly in that case, and the for-loop condition does the same. A non-ASCII unit that sits right at the end of the input must still be encoded before the loop exits. If a surrogate appears after some bytes have been written, checked mode returns only the error, exactly as before. The portable encoder's non-SSE2 ASCII scan and the SSE2 encoder's step for 24 or more units stay as they are.

The SSE2 helper has to be declared after narrow_16, inside its own `__SSE2__` guard. The scalar helper has no guard and goes after put_multibyte. The test file gets the same treatment in parallel: the byte-wise shape computation that two tests repeat is being pulled into shared helpers.

Tests should compare both encoders, in both Checked and unchecked modes, with a plain reference encoder. The inputs should have lengths around 16 and 24, ASCII prefixes of every length before the first non-ASCII unit, runs of non-ASCII units that reach the end of the input, and surrogates placed in a SIMD block, in a run, and in the tail. For byte-wide units, checked mode must never report a surrogate.